Committing corrected saves, and swapping backups, flushes each file to disk one by one. That costs a separate flush per file, even though natively a single flush of the file system would put all of them on disk together. The platform layer should let callers flush a batch of files at once and learn, for each file, whether it reached the disk. It should also answer whether a rename may replace whatever is at a path, in one question.

In this Windows file, FlushFile opens a path, calls FlushFileBuffers, and closes the handle. The callers check a backup with IsDirectory or IsReadOnly before the rename that replaces it. Windows cannot flush a volume without administrator rights, so the Windows half of the batch call just loops FlushFile over the paths and records each result. It ignores the directory argument, which the native side needs for syncfs. The result has one entry per path, in order. An empty list gives an empty vector without flushing anything.

MayBeReplaced reads Attributes once. A missing path gives INVALID_FILE_ATTRIBUTES, which counts as replaceable. Otherwise the directory and read-only bits must both be clear. A test should cover a missing path, a read-only file and a folder. It should also check that the flush results match the input order, since the callers index them as 2*i and 2*i+1.